Function definitions across the codebase open their brace on the same line as the signature. This includes multi-line free functions, member functions, constructors and destructors. The rest of the code follows a house style where a function body's opening brace goes on its own line. The mix makes files inconsistent, clutters reviews, and adds formatting noise to later changes. Every function definition should follow the one convention. Behaviour must not change at all.

This test helper header defines Pump, RecordingTarget::Drain, TemporaryUserFolders::Get, TemporaryUserFolders' private constructor, and FakeOpener's constructor and destructor. Each of them has its opening brace on the signature line. The same pattern shows up in the other sources I'm touching: the spy and shortcut filters, the IAP port helpers, the fuzzer entry point, the archivable helpers and the save-panel helpers. I want every function body that spans several lines to open with the brace on its own line. Class, struct and namespace braces stay where they are, and so do braces on control statements like for and if. One-line bodies such as the RecordingTarget constructor and destructor, or Data(), can stay inline here. In one other header, though, a single-line inline key_down_message gets expanded, so I still need to decide how short bodies are treated and apply that rule the same way everywhere.

I'd rather do this as one mechanical, whitespace-only sweep than fix files as they're next edited. Piecemeal fixes would keep mixing formatting into real changes. The probable next step is to encode the rule in the project's formatter config so it stays enforced; that still needs a look. The risk is close to zero: no tokens move except newlines and indentation. Q_OBJECT in FakeOpener stays where it is, and the initializer list stays on the signature line. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing changed beyond layout.